When I run the engine with VELMORA_TRACE_FILE set, the trace covers rendering steps but says nothing about messages passing between the host and the program. When a frame stalls or a reply arrives late, I can't tell from the trace whether a channel handler was running at the time, or which channel it was. I want each message delivery, and each reply, to show up in the trace as a step with a clear start and end, naming the channel where there is one.

Today EngineCore::deliverToHost looks up the host handler and calls its callback. deliverToApp does the same with the program's handler. postReply posts a task that invokes the reply function if the core is still alive and running. None of these write anything to the trace, so time spent inside a handler falls between unrelated marks. I'll bracket each handler call with a mark before and after. A slow handler then appears as a gap between two lines, and the lines name the direction and the channel. The reply mark goes inside the liveness check, so a reply dropped after shutdown leaves no line.

Building the string costs an allocation per message. I'll put that behind trace::enabled() in a small local helper that joins "engine: ", the step and the channel, so untraced runs pay only the check. The reply marks are fixed literals and can call trace::mark directly. The wording reads as plain English ("to the host", "handled by the program"), in the same style as the render trace's "engine: ..." steps. The new render test only checks render-target, frame and draw-ended lines. A messaging test should probably confirm that a round trip on a known channel produces the to/handled pair in order, followed by the reply pair.